Walking a folder with the batch tool only picks up "*.xl*" workbooks. OpenDocument spreadsheets (.ods) in the same tree are skipped, even though the tool can already open them when they are named on the command line, and the window's folder scan finds them when asked for the extension "ods". Folder walks should also take .ods files, in a predictable order: in each folder, its "*.xl*" files first, then its .ods files. The pictures they yield should match what the window's run gives. The help text should describe this.

Today addFolder visits each folder in turn. It checks the interruption callback, then asks platform::matchingFiles for the single pattern kWorkbookPattern, "*.xl*". Each match is joined to its folder path and passed through platform::skippedByFolderScan with its attributes, or with INVALID_FILE_ATTRIBUTES when those cannot be read. Whatever survives is appended. Nothing else about a file's type is considered, so an .ods file beside the workbooks is never seen. That is the whole cause: the pattern is a single fixed string.

I'll turn that constant into a small ordered array, "*.xl*" then "*.ods", and loop over it inside the per-folder step. The result is that each folder contributes its workbooks first and its OpenDocument files second, before the walk moves on. That keeps the existing "*.xl*" ordering exactly as it is. It also mirrors how the window's scan behaves, since that scan takes one extension at a time. Collecting everything and sorting afterwards would reorder existing results. Running two full walks, one per pattern, would push all .ods files after every workbook in the tree and double the walking cost, link handling and entry counting. A per-folder inner loop avoids all of that. The interruption check stays once per folder, before the patterns.

On edge cases: the "~" and dotted-name exclusions in skippedByFolderScan now apply to .ods names the same way, which is what I want. A flat .fods file is not matched by "*.ods", because the character before "ods" is "f", not a dot. So flat files are taken only when named directly, as they can be today. I'm leaving that deliberately, so the walk stays aligned with the window's "ods" scan. A hidden folder handed in whole still isn't walked, and that is unaffected.

The help text has to change too. It should list .ods and flat .fods among what the tool reads, and it should say that a walk looks for "*.xl*" and "*.ods" files, the first then the second within each folder.

The test should build a tree with an .xlsx and an .ods at the top, another .ods in a subfolder, and a .fods alongside. Walking must give exactly book.xlsx, plan.ods, sub/plan.ods, which shows the ordering and that the .fods is excluded. The window's scan with "ods" should list the same two .ods files. Then the batch run over the .ods files plus the .fods should write the same files as windowSave. That is six pictures, two per spreadsheet in drawing order. I'll check a couple of image sizes so that drawing order, not discovery order, is really what is pinned.